The test fixture that checks whether the scratch folder holds a leftover temporary file does its own Win32 find-handle search with a wildcard. This duplicates folder-listing logic that the test suite already has elsewhere. It should reuse the shared way of listing the scratch folder so it stays short and consistent, and the failed-write test should keep proving that no temporary file is left behind.

Today `Holds` builds a wildcard path from `folder / pattern`, calls FindFirstFileW and returns whether a handle came back, relying on FindClose's result to close it. It is a small copy of directory enumeration with its own handle management. The scratch folder is probably now an object whose location comes from `path()`, so `folder / pattern` no longer fits anyway. I would rather lean on the existing helper that gathers the folder's entry names as one wide string, `FolderEntries`, and have `Holds` report whether a given fragment appears in it. That turns the check into a one-liner with no handles to leak.

The meaning shifts from a wildcard to a substring. The one caller in `FailedWriteKeepsThePreviousFile` must pass ".tmp" instead of "*.tmp". A substring match also fires on ".tmp" in the middle of a name, which is fine for asserting that nothing temporary remains. I still need to check how `FolderEntries` separates names so a match cannot straddle two entries. The test should still pin down that both failed targets, the missing directory and the one taken by a folder, leave no ".tmp" behind.